The source formatting across the application and its tests is uneven. Some short functions sit on a single line while others of the same shape are spread over several. Some long calls run past the line width. Table-like initializers are not aligned. Running the project's formatter would rewrite these files, so every unrelated edit picks up stray whitespace noise. I want the code brought into line with the chosen style, with no change in behaviour, so the formatter leaves the tree untouched and future changes show only what matters.

In the about-box test, a few spots do not match what the formatter now produces. `linkColour` is written as a one-line function. The lambda passed to `platform::SetShellHandlerForTests` in `init` runs long on one line. The `fixed[]` table of widgets and their expected geometries has uneven spacing between its two columns. The `cases` array in `aDamagedPictureIsAnOutcomeNotACrash` packs its four byte arrays onto one line even though it ends with a trailing comma. The same patterns show up in the main window source and its test: one-line slot bodies like `E1Click` and `en`, and chained `QTest::newRow` rows. So the rules probably changed to disallow short functions on a single line and to handle trailing-comma initializers differently.

I will simply rerun the formatter on every affected file rather than hand-editing. Hand edits would drift again the next time someone formats. Short bodies get expanded. The lambda argument moves to its own line. The `fixed[]` columns become aligned. `cases` gets one element per line because of its trailing comma. I will leave each trailing comma where it is, since it is what drives that layout. None of this should touch tokens, only whitespace and line breaks. The geometry numbers, the corrupt-byte loop and the test data strings must stay exactly as they are.

For verification, the whole test suite, including the about-box layout check, should pass unchanged. Running the formatter again afterwards should produce no further edits.